The project window has no task list, resource list or event list yet. Choosing those pages (tags 17, 18 and 6) does nothing. The New Task, New Milestone, New Process, New Resource and New Resource Group menu commands are accepted and then silently dropped. The column layouts saved with the window state are always empty. The three lists should be built with the window and shown when their page is picked. They should stay in step when the project changes or is reverted, and they should receive the new-item commands while their page is showing. Their real column layouts should be what gets recorded.

Today buildWindow fills a QStackedWidget with the project container, the Gantt page, a few placeholder pages and the days-off settings controller. showPageWithTag handles the project pages and the settings and days-off tags, but nothing answers tags 17, 18 or 6. fileNewMenuCallback ignores its tag. Its comment says the task and resource list controllers would answer those commands "once they exist". saveMainWindowFrame writes three empty QVariantMaps under the projectItems, projectResources and projectEvents columnStatusDictionary keys. The list controllers now exist as DMProjectItemsOutlineViewDS, DMProjectResourcesOutlineViewDS and DMProjectEventsOutlineViewDS, all sharing DMProjectListController. The document takes on the DMProjectListDocument role for them, so the work here is to wire them in.

I'm putting the construction in a separate buildListPages, called from buildWindow next to the other pages. Each controller is made with a reference to the document and kept in the outlets as a shared_ptr. I call loadView on each and add its containerView to the stack. I also give each container an object name so it can be found later. I loop over a small initializer_list of base pointers so the three controllers are treated the same way. The content widget comes in as a QWidget, so I qobject_cast it and only add pages when the cast succeeds.

Showing a page means picking the matching controller for the tag, reloading it, and making its container current. I reload before showing because a hidden list may have missed changes. I guard against a null controller, a null container and a stack that isn't a QStackedWidget. Keeping the lists current also needs a reloadListOutlines helper, called from reloadViews so a revert refreshes them too. Where a null check is cheap I allow for a controller that doesn't exist yet, since the header promises null accessors before the window is built. For the DMProjectListDocument interface, projectListDidChangeProject runs the outline reload and relayout and then reloads all three lists, so an edit in one list shows up everywhere. dragPayloadDocumentToken hands back the project outline's token, or an empty string if there is no outline, so drags between the lists and the outline carry the same token. reloadTaskListOutline, part of DMProjectOutlineDocument, reloads only the task list.

For menu commands I route by m_currentPageTag rather than by focus or selection. On the task list, the task, milestone and process tags call addTask, addMilestone and addProcess. On the resource list, the resource and resource-group tags both call add, with a flag that is true only for the group tag. Any other tag on any other page still does nothing, which keeps the current behaviour wherever the lists aren't showing.

Column state now comes from each controller's columnStatusDictionary. A small lambda falls back to an empty map when a controller is null, so saving before the window exists still writes the same three keys. The comment that these values are never read back stays true.

Other files need to change too. The header declares the accessors, the two private helpers and the overrides, and deleteItems becomes an override because the list interface calls it. Tests should check several things. Showing tags 6, 17 and 18 makes the right container current after a reload. Each new-item tag adds the right kind of object only while its page is current, and is ignored on any other page. reloadViews refreshes the lists. The saved state carries each controller's column dictionary, and empty maps when the controllers are null.